When an operator edits StageEffect in Config.ini by hand, for example switching between sphere and classic, the stage only picks up the change when the setting is applied through 系统设置. The hand edit should take effect at the draw's next step without a restart. A roll already under way should finish in the effect it started with.

Right now TStageSphere keeps m_wantOn as the setting said when the stage last called setOn. It connects TDrawModel::stateChanged and announcementChanged straight to follow. Nothing reads Config.ini again, so a file edited outside 系统设置 is never seen. Rereading the setting on every signal would be wasteful, because StageEffectSetting goes through the ini reader. The ini helper is going to offer IniFileStamp, which changes whenever the file is read anew or written by the program. So I can record the stamp in setOn, where the setting was read. Then, at each draw step, I reread StageEffect only when the stamp has moved. The new helper, takeEditedEffect, updates m_wantOn and returns whether the wanted effect actually changed.

I call it before follow on stateChanged. I also call it on prizeChanged, because the press that shows a prize, before any names roll, should already switch the sphere on. That handler calls follow only when the effect changed, so a prize change with no edit does no extra work. m_wantOn is only taken when no roll is on, so an edit made mid-roll is held until the stop. The test should pin this down: write sphere by hand and press for the prize, and the sphere is on. Start the roll, write classic, and the sphere stays on. Press stop, and the sphere is off and hidden.